When a device's driver is missing, the layout dialog cannot show that device, so its cells look empty there. Saving the dialog then wipes those cells from the stored layout, and the configured cameras are lost. Cells of such kept devices should survive saving the layout unchanged, while cells of devices that are truly gone still clear.

Today StoreLayout overwrites every one of the kLayoutCells stored cells from the dialog's values. An empty dialog cell becomes an empty MonitorCell. LayoutFromSettings leaves a cell empty when its device is not in the map. A device kept unedited for want of its driver is not in the map, so its cell round-trips as empty and gets erased. The device map now keeps such devices in a kept list with FindKept, so StoreLayout can tell them apart from devices that no longer exist.

I'll pass the map to StoreLayout as an optional pointer, defaulting to null so existing callers keep today's behaviour. I'll skip overwriting only when all of these hold: the dialog cell is empty, the stored cell isn't, its device is not found by Lookup, and FindKept finds it. A cell the user deliberately cleared for a present device still clears. The test should keep a kept device's cell intact and clear a cell of a missing device.